The runtime test suite has overlapping tests. One test reads a 5000-byte file in sequential mode into an 8192-byte buffer and checks that it gets the whole file and then zero. Another test writes data at a seeked offset past 3 MB and then reads 20 bytes back through an ordinary read handle. Both build files and check reads in much the same way. The end-of-file behaviour should be covered once, at a seeked offset in a large file, and the suite should stay short and clear to read. The same tidy-up is under way in the kernel tests.

Today ReadPastTheEndGivesWholeFileThenZero covers the short read at the end of a file. It writes 5000 pattern bytes, opens the file with OpenMode::ReadSequential, asks for 8192 bytes, and expects 5000 back and then 0. Separately, WriteAndReadBackAtSeekedOffset writes a 100-byte tail at offset 3 MiB + 7 and checks the file content, including the 16 zero bytes just before the tail. It then opens the file with OpenMode::Read, seeks to offset + 10, and reads exactly 20 bytes. That read stays well inside the tail, so the seeked test never reaches end of file. The other test never seeks. Each one leaves a gap the other covers.

I want to merge them and drop the standalone test. In the seeked test I'll open the file with ReadSequential instead of Read, seek to offset + 10, and ask for 8192 bytes. Only 90 bytes of the tail are left after that point, so the read must return exactly 90. Those bytes must equal tail.substr(10), and a second read must return 0. One test now covers a large seek, a short read at the end, and a zero read after it, and the suite loses a test. I'll rename the test to WriteAndReadBackAtSeekedOffsetsToTheEnd and add a short comment on the end-of-file expectation.

The trade-off is that plain OpenMode::Read no longer does a seek-then-read in this test. Other tests in the suite may still use it, and that needs a look before I count the mode as covered. The offset is above 3 MiB, so the position must survive being handled as a 64-bit value. Seek's return is already asserted equal to the target, and that stays.

The test has to pin down four things: the exact count of 90, not just "at most 8192"; the byte content of that short read; a following read of 0 rather than an error; and the existing checks on the written file, which stay as they are. The kernel test file gets the same kind of merge, folding the two last-error tests into one. Nothing outside the tests should need to change.